When the program is closing while an update check is fetching, the fetch can keep going for a long time: it only stops on success, on error, or after the timeout of silence, and a site that sends slowly never hits that. Closing should stop any fetch within about a second, whatever the site does.

Today `UpdateDownloader` holds only `timeout_`, which bounds connecting and any stretch without received data; the default is 18000 ms. The caller's `ReplyStarted` and `BodyPiece` callbacks can abort, but only when something arrives. During silence nothing of ours runs, so a closing program waits out the whole stall timeout. A site that trickles bytes never reaches it at all. Shortening the timeout would hurt slow but honest connections. Checking for closing inside `BodyPiece` misses the silent case. libcurl's transfer-info callback runs at least once a second even while nothing arrives, so I hook cancellation there. A non-zero return aborts the transfer, and `Fetch` then returns false.

I take the predicate as a second constructor argument, `Cancelled`, stored in `cancelled_`, so `Fetch` and `FetchBounded` both honour it. It defaults to nullptr so existing callers keep working, which means the progress callback must check for an empty function before calling it. The `Transfer` struct needs a pointer to it, and `UpdateChecker` passes `options_.closing` where it builds downloaders. A test should hold a connection open without sending anything, flip the predicate, and expect `Fetch` to return false within about a second. With no predicate, behaviour should stay unchanged.